Every update check hashes every installed file that the manifest lists, even when none of them has changed since the last run. On a large installation this makes each check slow and disk-heavy. I want the check to remember digests from earlier runs and skip re-reading copies that are plainly unchanged, while still catching any file edited in between. I also want callers to be able to receive changed files as they are found, so downloading can start before the whole comparison finishes.

Today the header offers two routes. CompareManifestEntries takes a directory and fills a std::vector, and CompareUpdateConfig fills a CChangedFiles. Behind both, BatchComparison collects entries up to a fixed kBatch, checks with PathFileExistsA that each copy exists, and hashes every existing copy through CMD5::GetFilesMD5. Nothing survives between runs, and results only come back once everything is done. That is why every check costs a full read of the installation.

I'll add three fields to UpdateCheckInfo that change how copies are read, not what gets compared. A CDigestCache pointer, null by default, keeps today's behaviour of hashing everything. A hashBatch, defaulting to 4096, lets a caller that wants results early ask for smaller batches. A hashThreads count, where 0 means one thread per processor, is passed to GetFilesMD5. Consumers then need a way to take files one at a time. A small IChangedFileSink interface with push_back, plus optional size and reserve hooks, is better than another template instantiation, because the session class can implement it without this header knowing about it.

I add overloads of CompareManifestEntries and CompareUpdateConfig that take the request and the sink. The existing overloads stay as they are, so current callers still compile. Inside, a copy is stamped as a regular file and looked up in the cache. A match is recorded again and not hashed, and the clock is read before the stats, so changes made during the run are not missed. Links and copies that could not be stamped are always hashed. Tests should check that a second run hashes nothing for unchanged files, that an edited file is hashed and listed, and that files changed within the file-system clock's tick are not remembered.